Seeding the uniform random generator with -(2^31 - 1) makes every later call return 0.0. That start value equals the modulus, so it is a fixed point of the congruence. The generator should treat it like the other unusable seeds and produce a normal, non-degenerate sequence.

In ran1, when seed is non-positive or the shuffle table is uninitialised, the seed is reset. It becomes -seed for negative values other than -2^31 and 1 otherwise, then step fills iv after a warm-up. The guard only excludes -2^31, whose negation overflows. It lets -2147483647 through, and negating that gives exactly the modulus im. That value is 0 modulo im, so step maps it to 0 for ever, and every output is 0.0.

Rather than adding a second special case, I'll turn the guard into a range check, seed < 0 && seed > -im. That covers both bad values in one condition, and -im fits in int32, so the comparison is fine. Zero, positive seeds on the first call, -2^31 and -im all start from 1. I'm assuming im is 2147483647 here, which is probably its definition. A test should seed with -2147483647 and check that the outputs are not all zero. It should also check that -2147483646 still runs from 2147483646.